When a file that is mapped for reading gets cut shorter by another program, reading a page that no longer has file behind it raises SIGBUS. ReadMapped currently recovers by jumping straight out of the reading code. That code may hold locks or own memory at the time, so the jump can leave them locked or leaked, and multi-threaded hashing may never get past such a file. The read should instead finish normally and see zeros on the missing pages. The file should then be reported as having shrunk, and the program should carry on with the next file.

Right now ReadMapped sets a sigsetjmp point and records it in a thread_local pointer. OnBusError then siglongjmps there on any SIGBUS that arrives while the pointer is set, whatever its si_code. The handler is installed with SA_NODEFER so the jump does not leave SIGBUS blocked. The jump abandons whatever the read callback was doing mid-flight: a lock it held, a buffer it allocated, half-updated lane state. That is fine for a toy read, but not for a digest lane in the middle of its work. It also swallows bus errors unrelated to a vanished file page.

I would rather let the faulting instruction finish. On BUS_ADRERR inside a guarded read, the handler can map an anonymous, private, read-only page with MAP_FIXED over the faulting page, record that a page was lost, and return. The kernel retries the load, which now reads zeros, and the callback runs to its end with its locks and memory intact. The handler must call mmap through syscall directly, because the C library's mmap is not async-signal-safe. It also needs the page size, which I read once with sysconf in InstallOnce so the handler only masks the address. If the remap does not land at the page, or the signal is not ours, the handler falls through to gBefore as before. Since nothing jumps any more, SA_NODEFER goes. The thread_local state becomes two flags, reading and lost, and each ReadMapped saves and restores the outer values. That way a lost page inside an inner guard is reported only by that guard, not by the one around it.

The effect on callers is that a failed view read now yields bytes of no content rather than nothing. In the large-file path, once a lane's work has failed, its finished parts should no longer be taken into the digest. Only the count should advance, since the digest is given up anyway. The comment on Work needs the same wording change.

Tests should truncate a file under an open view. A touch on the surviving first page returns true and reads 'c'. A touch past it returns false and reads zero. A nested guard leaves the outer ReadMapped true while the inner one is false. At the hashing level, with one, two and three threads, a file cut after its second view should come out as Shrank with the reason "The file became shorter while it was read." and no MD5. The following file's digests should still match the oracle.